The game can now give the player a hint, the next roll of a shortest solution shown as an arrow and a line on the display. The screenshot tool cannot picture it. It only plays the given moves and then takes the frame, with the help or boards overlay as options. Documentation and visual checks need a picture of a hint just as a player sees one, arrow included, taken deterministically like every other shot. The tool should accept an option, named --hint on the command line, that asks for a hint after MOVES. Its usage text and header comment should say so.

The tool builds the real Application in a hidden window and settles the scene. It plays each move letter through play(), opens an overlay if one was asked for, and then writes the frame. Options are parsed in parseOptions into an Options struct: withHud, withShadows, depthMap and overlay. Nothing there can ask the session for a hint. Since the game now binds a hint action to GameSession::showHint, the tool only has to call that same entry point.

I'll add a hint flag to Options, parse it beside --no-hud, and after the moves call application->session->showHint(). I could fake the hud state or call HudState::showHint with a direction. Going through the session is better, because it computes the hint from the token's board, cubes and material just as the key does. It also respects the session's rule that nothing is shown while the token does not accept input. Each move in play() is completed before the next, so the token should be at rest by then.

The catch is that the arrow's placement happens in the frame's update, not in showHint itself. If I request the hint and then go straight on, the drawn frame may lack the arrow. So I advance the application one frameStep after asking, so the frame's update places it the way the game would. It is a fixed step, which keeps runs deterministic. The hint comes before any overlay is opened, so --hint combined with --overlay shows both, as in the game. The hint stays on the display until the block moves, and nothing moves after it here, so it survives to the captured frame. If the board cannot be solved from that position, the hud says so instead, and that message is what the picture will show.

The usage string and the header comment both need the new option. I'm also moving --overlay before the shadow options in the synopsis and wrapping the long header line. The pixel-level check of the arrow is better done in the frame-pixel tests, which sample the cell past the block for warm colours and confirm it vanishes after a roll. The tool itself is best checked by taking a shot with --hint.